The Visual Setup window can fall out of step with the main window. When it is shown again, its menu and toolbar items still reflect the main window's actions as they were earlier. The network toolbar crowds onto the same row as the parameters toolbar. After help is opened, the terminal hints and the node list stay stale. The window should always reflect current state.

Today TVisu only ties its items to the main window's commands at some earlier point, probably once at setup. A later show reuses those bindings even if the main window's actions have changed since. There is a hideEvent override but no matching show handling. I'll add a showEvent override, declared in the header, that calls ConnectCommands and then passes on to QDialog::showEvent. That covers every way the window is opened, rather than patching each caller. I skip spontaneous shows, such as a restore from minimise by the window system, because nothing on our side has changed then. One thing still needs a look: whether ConnectCommands is safe to call repeatedly without stacking duplicate connections.

In BuildBars I'll put a toolbar break after ParametersBar, so the networking bar starts its own row. A layout stored earlier and restored in FormCreate may still override this, so that ordering is worth checking. HelpClick should also call RefreshTerminalHints and RefreshNodeCombo once GetHelp returns, so that the hints and the node list are current. Tests should check that hiding and reshowing the window rebinds items to the current actions. They should also check that the parameters and network bars sit on separate rows, and that the hints and node list are refreshed after HelpClick.